NORMALIZEMAT refuses any vector whose length differs from the graph's vertex count. This is stricter than it needs to be: a user who has a longer row or column, for example one computed for a larger graph or with trailing extra values, gets an error instead of a result. I want NORMALIZEMAT to accept a vector with at least n entries, use its first n, and ignore the rest. A shorter vector should still be refused, with an error message that says "at least n entries" so users know what is expected.

Right now normalizeByEdges takes the vector's length as v.cols when there are at least two columns and as v.rows otherwise. It returns WrongLength whenever that length is not equal to g.n. The message for WrongLength is "NORMALIZEMAT needs a vector with n entries", so a length-4 row on a 3-vertex path fails exactly like a length-2 one. The fill step only reads entries 0 through g.n−1 anyway. So the simplest fix is to change the check to refuse only when the length is less than g.n. Longer vectors then flow through unchanged and their tail is never read. I considered slicing or copying the vector first, but that adds work without making the result clearer.

The 1×1 and 2×2-or-more rejections stay as they are. Alongside the check, I need to update the WrongLength message text in the vector messages, the OperStatus comment, and the normalizeByEdges doc comment. The doc comment should say that the first g.n entries are used and that WrongLength now means shorter than g.n.

In the tests, the old "long row" failure becomes a success case. I'll use {1, 4, 9, -1} on the path: the edges give 1/sqrt(4) = 0.5 and 1/sqrt(36) = 1/6. The trailing −1 would make a product non-positive if it were read, so this case pins down that extra entries are ignored. A long column {4, 1, 0, 0} on the single edge should give 0.5 off the diagonal, with the zeros likewise ignored. Short row and short column cases on the path pin the new message. While I'm in this file, I'll replace the hard-coded 10000 ms thread wait with a shared patience constant.